When the pad's font dialog is reopened, it should start from the font the user last picked rather than some other font, and cancelling should keep the pad's font unchanged. The tests should prove both, which they cannot do today.

The existing test in TextPadTest checks two things. Choosing a font in the dialog changes the pad's font and the document's default point size, and a cancelled second run keeps "DejaVu Serif". What it cannot check is which font the dialog opens on. FakeDialogs::font ignores its QFont argument and records only the kind "font" in shown, so whatever the pad passes in is lost.

I plan to reuse the existing initial field of Shown for font dialogs, storing initial.family(), and widen its comment to cover that use. Adding a separate field seems unneeded, and the family is enough to tell the fonts apart. The test then asserts exactly two dialogs were shown. The first should offer "Tahoma", probably the pad's starting font, and the second "DejaVu Serif", the previous answer. I still need to confirm that the pad passes its current font to the dialog rather than a fixed default.